The Window menu's "ｱｲｺﾝの整列" (Arrange Icons) command should behave as it did in the original Windows application. It should line the minimised analysis windows up along the bottom edge of the frame's client area, left to right, in the order the windows were opened. Windows that are not minimised must stay exactly where they are; nothing should be tiled or cascaded. The command must be enabled, and the minimised windows must stay minimised afterwards.

The shell's MDI area is a Qt area of child frames, and Qt's own tile and cascade arrangements move every sub-window, normal ones included. There is no built-in "arrange icons" that touches only the minimised ones. So I expect ID_WINDOW_ARRANGE to need its own handling, though how the command behaves today still needs a check. It should be enabled and should work on the children as Frame().GetChildren() returns them, which is probably opening order. For each minimised child, in that order, it sets the top-left to a running x starting at 0 and a y of the viewport's height minus that child's height, then adds the child's width to x. Non-minimised children are skipped entirely. Their geometry stays untouched, and no minimised window is restored.

For the test, the frame has to be shown first so the client area has a real size. I open three analysis windows, give the third a normal geometry, minimise the first two, and move them to scattered places. That way arranging has to move them, and their opening order differs from their on-screen order. After the command, the test pins the exact top-left of each minimised child against the viewport's bottom, checks that both are still minimised, and checks that the normal window's geometry is unchanged. I also assert the viewport is wider than the two minimised windows together. That keeps the test away from wrapping into a second row, which the test does not specify.